The oracle test, which checks generated message classes against the runtime's DynamicMessage for every type in the three schema files, has grown into four separate parameterized tests. Each has its own case count and its own random setup. The file also keeps private copies of wire helpers that the shared test utilities already provide, includes the schema headers itself, and installs its quiet log handler through a whole gtest environment class. I want one per-type test with one case budget that keeps every existing check. It should reuse each case's random content across the checks and rely on the shared helpers, so the file is shorter and easier to keep in step with the others.

Today the file runs `RandomMessagesAreWrittenAlike`, `MutatedBytesParseAlike`, `CraftedFieldsParseAlike` and `MergeAndCopyAgree`, sized by `kRandomCases`, `kMutationCases` and `kMergeCases`. Each test seeds its own `CaseRandom` stream, and all but the crafted one build fresh class and oracle instances and fill them. The merge test fills `ac`/`ao` and `bc`/`bo` and mutates copies in place. The mutation test fills a third pair in one case in four, only to have something to merge bytes into. The same kind of random content gets generated three times for checks that could share it.

I fold all four into a single `AgreesWithTheDynamicMessage`, driven by one `kCases` and one "case" seed. Each case fills `c`/`o`, compares the writes and re-reads the oracle's bytes. It then fills `bc`/`bo` and runs MergeFrom and CopyFrom in all three pairings. Next it parses crafted and mutated bytes, the mutated ones both alone and merged into `c`/`o`. Last, it clears `c`/`o`, refills them and compares again. I change the `apply` lambda to take a const target and return a `CopyOf` with the operation applied. That way `c` and `o` are never touched by the merge checks and can still serve as the merge target for the mutated bytes. Whatever that last parse does to them does not matter, because they are cleared right after. The refill after Clear used to sit in a two-round loop. It moves to the end of the case, which keeps the check and drops the loop.

Crafted fields used to get one case each. I spread them across the cases by visiting `j = i, i + kCases, ...`. Every index is still covered exactly once however `crafted.size()` compares with `kCases`, including when `kScale` is 5 and `kCases` drops to 400. The "short valid encoding" retry loop stays as it was, but it now draws from the case's stream. Seeds and context strings change from "random"/"mutation"/"merge"/"crafted" to "case". Any reproduction noted against the old labels would need the new ones. The merged mutated parse still happens in one case in four. The plain parse now runs on every case, where before it ran only when the merged one did not.

Local `Varint` and `Tag` go away in favour of `protolib_test::Varint` and `protolib_test::Tag`. I still need to check that those exist with the same behaviour, meaning the same `number << 3 | wire_type` tag. `PaddedVarint`, `Delimited` and `LittleEndian` stay local and build on them. The three schema includes go because the shared test header now includes them. I should confirm `tests/differential.h` reaches that header, or the type lists won't compile. The other test files are dropping their own copies of the sample messages and of `StreamBytes` for the same reason.

The `QuietLogs` environment exists only to set the handler and put the old one back at teardown. Calling `pb::SetLogHandler` in a namespace-scope initializer does the setting with one line, at static initialization rather than when the tests start. Keeping the returned handler in `kPreviousLogHandler` documents what was replaced. Restoring it at teardown would only matter for code that runs after the tests, and this binary has none.

The scalar cases in `Filler::Value` are seven near-identical `Put<T>` calls. A local `PROTOLIB_SCALAR` macro, undefined right after use, makes the pattern plain. The floating arguments need parentheses because their template commas would otherwise split the macro arguments. The edge tables only get reflowed, and their values stay the same. Running the suite should show the same disagreements, or none, for every type. Each context suffix should still say which check failed.